Word fields in the Qt front end and in the input box each decide on their own which typed text GBK can hold, using Qt's codec and a Qt validator. The shell never hears about it, so the headless platform cannot exercise the rule. The front end and the shell can also disagree about what counts as valid. The ruling should come from the shell, and the refusal message should be raised by the shell. Word-field text should reach the program in the same code page 936 form everywhere.

Right now `controlText` turns a word field's contents into bytes with `encodeGbk(...).value_or(Text())`. The input dialog's `accept` also calls `encodeGbk`, and when that fails it re-runs the field's validator just to make it show its complaint. The typing guard itself is Qt-side and knows nothing of the shell. So the refusal rule and its message sit in the UI layer. I am moving the decision into `PlatformEvents::wordFieldChanging(std::u16string_view)`. The shell answers it with textio's own `gbkFromUtf16`, and when it refuses it posts the error box once per burst. `GuardedEvents` forwards the call to the sink, and it allows the change when no sink is attached yet, so early input is not blocked. `runInputDialog` now takes `*events_`, so the dialog can ask the same rule. `controlText` switches to a `wordFieldText` helper in place of the Qt encoder.

Mixing two GBK tables would be a real risk, because a character one side accepts could be dropped by the other. So a test should pin down that Qt's codec and textio's code page 936 agree on every two-byte code, on the single bytes 0x80 and 0xFF, and on every BMP character from 0x80 up outside the surrogates. The guard test should check that a key, a commit or a paste is put to the rule first, and that the field keeps its text when the rule refuses. I still need to confirm that `wordFieldText` cannot fail on text the rule has already accepted. I also need to check the other callers of `guardGbkInput` now that it is gone.